Pressing Stop during a run, or leaving the window with Exit, Escape or the close box while a run is on, freezes the window until the drive has finished whatever transfer it is in. On a slow or stuck drive that can take a long time, and the user sees no sign of why. The window should stay responsive while a stop is pending, accept the stop only once, and say so when the drive is slow to let go. Leaving during that wait should ask whether to quit anyway. The dialog should also run on supplied platform services, so that tests can drive it.

Today the dialog owns a DriveTester and a RunRecorder directly. It implements DialogWindow so the worker thread can call PostWindowMessage. That call turns the message into a queued WindowMessageEvent, and event() dispatches WM_TEST_FINISHED to the OnTestFinished slot. The constructor builds its services from DefaultPlatformServices with the dialog's own message sink. CheckDrive and FillDriveList both go to SystemDriveTable. The current run-control test expects the tester to be idle right after the Stop click returns, and the window to be hidden right after Exit. So stopping and leaving finish the run inside the click handler. That is exactly why the window hangs while the drive completes its transfer.

To fix this, the stop has to become a request that returns at once, with the real end of the run arriving later. The dialog already has a queued-event path from the worker, but it is tied to a Windows-style message number and to a record the dialog finishes itself through FinishRecord and m_recordFinished. I am moving the tester, the recorder, the drive check and the record's bookkeeping into a run session that the dialog owns. The dialog becomes a private RunSessionListener. RunSessionEnded runs on the worker thread and posts a plain run-ended event. The window then reads the outcome from the session's finished record in OnRunEnded, not from the event. Keeping the old DialogWindow message and growing a second message number would have left the record logic split between the dialog and the engine.

OnStart builds a run request from the selected drive letter and the parameters, with the simultaneous flag taken from its check box. When the session refuses to start, the drive check has already told the user why, so the dialog just returns. A second stop signal should still end the program at once, and it should name the files that may remain, using the session's root path and parameters.

OnStop sets a stopping flag, disables Stop so the request goes out only once, and starts a single-shot timer. If the run has not ended by the time it fires, OnStopTakesLong tells the user the drive has not finished its transfer. Exit, Escape and close during a run should ask the run to stop and set a quit-when-ended flag, so the window closes only after OnRunEnded. If a stop is already waiting on the drive, AskQuitWithoutTheDrive lets the user quit anyway. OnRunEnded has to clear both flags, stop the timer, restore the idle title and controls, and put focus back on Start. Passes still queued when the stop lands must not bring the progress title back.

The constructor takes a PlatformServices. If that has no message sink, the dialog's own GuiMessageSink fills in. m_services must be declared after m_messages and before m_session, because the session is built from it. The drive list reads m_services.drives, and the destructor forgets the session's tester at process end. Tester() stays available to callers through the session, and the DriveTester, RunObservers and RunRecorder includes make way for the session and services headers.

The tests should now expect Stop to be disabled straight after one click, then wait until the window is idle before checking focus, enabled controls and leftovers. For Exit, Escape and close, they should wait until the window is hidden, then check that the tester is not running and that no files remain, and for Exit that the result is Rejected. The title test should wait for idle after Stop before it checks that the title is back to the plain caption.